The upgrade benchmark only tells part of the story. It runs a single 1 MiB FPGA transfer at 921600 baud and times it from the application's side, by watching when the sent-byte count moves. It then judges that time against a floor that assumes each 30 ms pause can overlap the packet's wire time. Its responsiveness figure is the gap between dialog paints, but the dialog repaints only when the progress moves. I want the benchmark to report what the processor actually experienced, at both 115200 and 921600 baud. That covers the transfer span, the quiet before, between and after the packets, and how late the window really runs. The image size and rates should be adjustable from the command line.

Today the benchmark starts a QElapsedTimer and runs a zero-interval QTimer that polls `dialog->SentBytes()`. It records `first` when the count leaves zero and `last` when it reaches the image size. That span is compared with `(packets - 1) * max(30 ms, wire time)`. A `PaintClock` event filter collects paint times on the dialog and reports the longest and 99th-percentile gaps. Everything is hard-wired to 921600 baud and a 1 MiB image.

Both measurements answer the wrong question. "Sent" on the application side means the bytes went into the port, not that the processor has them yet, so the span says nothing about the line. The max(pause, wire) floor is only right if the pause can overlap the wire time. The quiet the processor needs is quiet on the line after the last byte, so the honest floor is n wire times plus (n − 1) pauses. At 115200 baud a packet takes about 90 ms on the wire, so the two floors differ a lot there. The paint gaps are also weak: the dialog paints once a packet, so the gap between paints mostly measures the packet rate rather than how responsive the window is.

My plan is to measure from the simulator's side. `s.Received()` gives each item with its first and last byte times, its kind and its command code. From those I take the span from the first byte of the first data packet to the last byte of the last. From the gaps between items I take three quiet figures. The first is after 0x8000 (`kCmdEnterBoot`) up to `kCmdAnnounceImage`, with the 100 ms it should be. The second is between packets (min, median, max, which should be at least 30 ms). The third is from the last packet to `kCmdEndImage` (0x8004), which should be at least 130 ms. I skip items whose first byte comes before the start click, so earlier link traffic is ignored. I still print the old max-based figure alongside the new floor, since it shows what overlapping would buy.

For the window I replace paint gaps with a 10 ms PreciseTimer that records `steady_clock` ticks. I count only ticks between the first and last packet byte and report lateness as the tick-to-tick interval minus 10 ms, giving the max and the 99th percentile. I use `std::chrono::steady_clock` throughout because the simulator's item timestamps are presumably on that clock. That needs checking, since the comparison with `started` depends on it.

I move the body into `Measure(baud, imageSize)` and loop over rates, defaulting to 115200 and 921600, with `--kib` and `--baud` parsed in pairs. The time limit has to scale with the rate and size, so I use twice the expected packets × (wire + pause) plus 60 s. A fixed 120 s might not be enough at 115200 for a full image. There are several edge cases. If no packets are seen, the empty vectors must not crash, so `Quantile` and min/max need guards and the span falls to zero. The quiet figures stay at −1 when the framing command they depend on was not seen. `fflush` after each rate keeps the output in order.

This also depends on the simulator consuming bytes at the line rate even when it wakes late. Otherwise its receive timestamps would stretch and show false quiet. The read-credit change that lets it catch up a few slices goes with this. The benchmark's own check stays the same: it fails if the run did not end or the received image differs from what was written.